When the start-up opens the nursing tally before the host-settings step has run, the tally refuses to open and reports that there is no image server. This happens even though the settings name one. The tally should open whichever start-up step comes first.

Today openNursingTally checks whether Connection::ImageServer is open on m_services.dm. If it is not, it shows kNoImageServer and returns. The connection is probably made by the host-settings step. So when the ticked alert windows run first at start-up, the tally gives up although the sys_var rows (SEPARATE_IMAGE_SERVER, SEPARATE_IMAGE_DATABASE) name a server. I could try to reorder the start-up steps, but the tally is the part that needs the server. Since openNursingTally is already the one way in from both the box and the start-up, the simplest fix is to have it call openImageServer itself when the connection is closed. If that call also fails, for example because no separate server is configured, the existing message and return still apply. When the connection is already open, nothing changes.

The start-up test currently pre-connects with dm->setUpImageServer, which hides the bug. It should instead write the sys_var rows through the image-server fixture and assert that the tally still opens in order for the current visit. I also need to include HostSettings to reach openImageServer.